The HTTP test that checks an alias's info text reaches its alias only by asking for a path that steps with ".." out of the folder the Movies link names. The test should not depend on the server honouring such a step. It should find the alias inside the linked folder, so it tests only that the alias's info links to the real file and its picture.

The Served fixture writes the alias Song.mp3x under home + "/Media". Its content names movies + "/Info/v23_mpeg1.mp3", which has a v23_mpeg1.jpg picture beside it. InfoTextOfAnAliasLinksTheRealFile then asks for movies + "/../Song.mp3x" with "?info". That works only because movies probably sits directly under home/Media and the request path is taken with its ".." step. So the test mixes two things: how an alias resolves, and how a path that climbs out of a link is handled. Whether the server should accept that second kind of path is a separate question, and this test should not decide it.

The simplest fix is to write the alias straight into the movies folder and request movies + "/Song.mp3x". Another option is to keep it elsewhere and add a second entry under [Links] in ini_text. That would change the configuration every test shares, so moving the file is the smaller step. The alias content, with its trailing "\r\n", stays the same. The expected URL stays under /Roku/Movies/Info/v23_mpeg1, which still pins that the info points at the real file through the link holding it, not at the alias. The fixture comment should lose "elsewhere". One risk is that Song.mp3x now shows up in the Movies folder, so any test that lists or counts that folder needs a look.